Each pass of a request, meaning the first send, every followed redirect and every retry after an auth challenge, currently gets its method and request target by writing them onto the shared request object. Later steps then read them back from that object, and the request line is built from it too. The CONNECT to a proxy works the same way on its own request. I want each pass to carry its own method and target, so that the request line always matches the pass being run. Request().TargetUrl should still show callers the target that was sent.

Today RunPass sets Request().RequestMethod and then calls ResolveTarget(url, followed). ResolveTarget reads the method back from the request for several things: the OPTIONS "*" case, the HTTP 1.1 check, and the upload length, which applies only to hmPost and hmPut. It builds the path into request.TargetUrl. ConnectAndSend may overwrite TargetUrl with the full URI on the rtProxy route. TIdHTTPProtocol::WriteRequest then builds the head from request_.RequestMethod and request_.TargetUrl. So the method and target of a pass go through mutable shared state, and whatever last wrote that state decides the request line. OpenTunnel does the same on its own tunnel protocol, filling connect.TargetUrl and connect.RequestMethod before it writes.

I will give each pass a small value that holds its URL, its method, whether it came from a followed redirect, and the target it resolves to. ResolveTarget, ConnectAndSend and WriteRequest all take that value, and the head is built from pass.Method and pass.Target. The redirect loop in RunRequest moves into its own routine. That routine rebuilds the pass on a follow and marks it as followed. The end-of-request cleanup becomes a member, so the success path and the catch path share it. One alternative the code suggests is to keep the request object as the carrier and only be more careful about the order of writes. That leaves the same coupling in place, so I would rather not do it. I still keep Request().TargetUrl assigned from the same resolved string, because callers and event handlers probably read it. Both the pass and the request are set in one helper, so the two cannot drift apart. The target is built first in a member buffer, which is reused when the proxy route replaces it.

The edge cases mostly keep their current behaviour, now driven by the pass. An OPTIONS request whose resource is "*" still sends "*". A relative target on a pass that was not followed still falls back to "http", while a followed one keeps the current scheme. On the proxy route, the absolute URI replaces the path that ResolveTarget built, in both the pass and Request().TargetUrl. The upload is written and its length set only when the pass method is hmPost or hmPut. The HTTP 1.1 check looks at the pass method, so a redirect that changes the method is judged by the new one.

OpenTunnel builds a pass with the host:port authority as both URL and target and hmConnect as the method. The CONNECT request is composed from that pass. Its WriteRequest call must pass the pass along as well, or the head would not know what to write. Redirect evaluation in the protocol also stops reading request_.RequestMethod, and the redirect decision is taken from the verdict input instead.

Some things still need a look. I need to check whether anything else reads Request().RequestMethod after a pass and still expects it to be set. If so, it should either be set alongside or be moved to the pass. Every caller of WriteRequest also needs its signature updated.

Tests should check the request line for each kind of pass. After a 30x that turns a POST into a GET, the follow-up line should carry GET and the new path, with no body. Through a plain proxy, the line and Request().TargetUrl should both hold the encoded absolute URI. Over a tunnel, the CONNECT line should hold host:port, and the real request after it should hold the origin path. OPTIONS with "*" should send "*". An auth retry should resend the caller's URL with the scheme defaulting as before. The body stream should be rewound to its starting position on each follow.